When one group has many members and many grants reach that group, the derived authorities grow with the square of the group's size. Every member ends up holding its own full copy of the group's read, write and manage lists. A vault with a large team therefore costs far more memory and time to validate than its record count suggests. I want storage to stay roughly proportional to the records. Every answer must stay the same: who may read a selector, whether a user is root, and the order of each list when a member's set is made in full.

Today `derive_authorities` runs the local `Derivation` class. It seeds the root's entry from `AuthoritySet::root()`, applies grants in GrantId order, then sweeps the memberships in GroupMemberId order until a sweep changes nothing. The incremental bookkeeping already keeps the sweeps cheap: `Interner` numbers distinct selectors and manage entries, each `Column` holds an order vector and a presence set, and each `Passage` records how far a membership has passed its group's lists on. The output is still `Authorities`, a plain `std::map<PrincipalRefV1, AuthoritySet>`. Every member's `AuthoritySet` gets every selector of every group above it pushed into it. A group of n members under n narrow grants yields n sets of n entries each. That is the quadratic growth, and it lives in the result type, not in the sweep.

So the fix has to change what `Authorities` is. It becomes a type of its own in its own header that keeps each principal's own set and the memberships between principals. Questions like "can this user read this selector" can then be answered by walking upward instead of reading a materialised copy. I'm keeping the sweep algorithm rather than writing a new one, because list order is observable and the existing sweep is what defines it. The sweep can be run over just the principals above one principal and the memberships among them. What a principal holds comes only from groups above it, and the relative order of those memberships is unchanged. That restricted run therefore gives the same whole set, in the same order, as the full derivation did.

Because of that, `Interner`, `Column`, `Accumulator`, `Passage` and the sweep logic move into the new source file, generalised to start from a list of (principal, own set) pairs and (group, member) links. This file then only delegates. `root_authorities` asks for a root-only value, and `derive_authorities` hands over the root id, `selection.grants` and `selection.group_members`. The `<unordered_set>` include goes with `Column`.

The edge cases still have to behave as before. A group that is its own member must not read what it is appending, which is why `visit` takes the list ends before touching the member's entry. An `is_root` grant sets the flag without adding to any list, and the flag passes down through memberships. A membership whose group has no entry yet is skipped until the group comes into being. A sweep that only creates entries, without growing any list, ends the derivation, just as a full sweep that changed nothing would. The root's first entries point into `root_set_`, a member copy of `AuthoritySet::root()`, and the values the interner's keys point at must outlive the interner.

Callers need adjusting. `EffectiveState` drops its `Authorities` alias and includes the new header. `authority_in` uses `find` returning a pointer. `classify_secret_for_user` and `current_reader_entries` ask `authorities.can_read(user, selector)` rather than building a whole set. The test reference engine keeps its own literal map and converts it when it fills an `EffectiveState`. It also needs a lookup that works on the new type for states this engine makes.

For tests, the group-authority case should stop checking that each member's `read` has one entry per member, since that is exactly the copy we no longer keep. It should instead check that each member can read under each grant's selector. Beyond that, comparing against the reference engine's literal map should show that every principal's set, made in full, matches in content, order and root flag. Cases with self-membership, chains of groups and root grants through groups deserve coverage.